When a grid column header is clicked and the record set re-sorts, persistent indexes on the grid model stay at their old row numbers. They then name different records. Selections and anything else holding a persistent index should instead follow the same record to its new row after a sort.

Today ModeleGrille only hears orderChanged, and that signal comes after the set has already re-sorted. At that point it emits layoutAboutToBeChanged and then layoutChanged back to back. Persistent indexes keep their positions, so each one now points at whatever record landed on that row. The grid covers this only for its current index, by calling suivreEnregistrement on layoutChanged. The mapping can't be rebuilt after the fact, because by the time orderChanged fires the old row-to-record link is gone.

So the model has to be told before the sort. I'll forward an orderAboutToChange signal from Recordset through DataSource. On it, the model emits layoutAboutToBeChanged, takes persistentIndexList(), and stores each index's bookmark from bookmarkAt. A row at or past the record count gets an invalid bookmark. After the sort, positionsOf maps those bookmarks to their new rows, and changePersistentIndexList moves the indexes. Rows that are out of range, or a set that is closed, give an invalid index.

A sort that arrives without the "about to" signal falls back to the old behaviour by running the prepare step late. Since the current index is now carried along too, the grid's extra hookup on layoutChanged is no longer needed. The test should hold a persistent index on one sale and check that it still shows that sale after each header click.